The player-walk test for closing the window while the failure notice shows still checks the exit question by querying the game's exit dialog object. It should judge only what the player sees on screen, as the rest of the walk does, so it keeps testing behaviour and not internals.

Today the test closes the window, waits 500 ms, and then asserts on game.GetExitDialog()->IsVisible() to show the exit question is held back while the notice stays up. After the failing write is cleared and Return is pressed, it polls the same internal flag through player.WaitUntil with ScriptedPlayer::kPromptMs and a label. Every other check in this walk except the final wait for exit goes through player.Sees and the on-screen text constants such as kProblemOk. Reaching into the dialog object ties the test to how the game happens to implement the question, and "visible" there may not match what actually reaches the screen.

I want both checks to use the screen text: an exit-question constant passed to player.Sees, and player.WaitToSee for the wait. That constant probably has to be defined next to kProblemOk if it does not exist yet. I also make the "no question yet" check an ASSERT. If the question is already showing, the ordering under test is broken, and the presses that follow make no sense.